Across the engine, heap objects are created in several different ways. Some call sites write a nothrow `new` by hand and wrap the result in a `unique_ptr`. Others use `std::make_unique`, which throws on exhaustion even though every caller expects to check for null. In the stage-chain builder, small helpers also report success as `true`, while the rest of the engine uses 0 for success and nonzero for failure. I want one allocation style that always reports failure as a null pointer, and status helpers that follow the 0/nonzero convention. That makes out-of-memory handling predictable and the call sites read the same everywhere.

The chain builder currently has a templated `prepend` that does `new (std::nothrow) Stage(arguments..., std::move(chain))`. On a null result it resets `chain` and returns false. On success it resets `chain` to the new stage and returns true. The writers in `createAudioChain`, `createWmaOutput` and `createMp3Output` use the same hand-written nothrow `new` inside `reset` or a `unique_ptr` constructor. `makeTemporaryName`, `makeTemporaryNames` and `nameOutput` return bool. Every caller in `buildStageChain` and the output factories negates those results, so the code mixes "true means good" with the int codes used elsewhere.

I am adding one shared helper, `makeOwned`, in a common header and using it here and in the other engine files. It returns an owning pointer that is null when allocation fails. Writing nothrow `new` at each site is repetitive and easy to get subtly wrong. `std::make_unique` is not an option, because it throws, and the drive and CDDB code already call it without catching anything. With the helper in place, `<new>` is no longer needed in this file. I am also putting the `waveformat.h` include after `wavefilewriter.h` so the list stays sorted.

`prepend` becomes a single assignment of the helper's result to `chain`, returning 0 when `chain` is non-null and 1 otherwise. I need to check one edge case. `std::move(chain)` is only a cast, so `chain` is only moved from if the Stage constructor actually runs. If the helper allocates with nothrow and construction never happens, the old chain is still intact until the assignment replaces it with null. Either way it ends up destroyed. That keeps the comment "On allocation failure the chain is destroyed" true, but I should confirm the helper behaves that way rather than assume it. In C++17 the right-hand side of the assignment is sequenced before the left, so the argument is read before `chain` is overwritten.

The bool-to-int conversion has to be exact at every call site. Each `!prepend<...>(...)` becomes `prepend<...>(...) != 0`, including the EQ-band loop and the shelf filters that span two lines. `makeTemporaryNames` still takes the wave name first and then the MP3 name, so the two differ. It always removes the wave file, removes the MP3 file only when the second call returned 0, and returns that second result unchanged. `nameOutput` returns 1 on `snprintf` failure or truncation and leaves `currentOutputName` untouched in that case.

The same helper goes into the extractor factory, the job queue's remote extractor, the WMA writer factory, `PlaybackStage::open`, the drive-variant factory and the CDDB code. The CDDB sites previously relied on `make_unique` and had no null checks, so they now need explicit ones. `CddbClient::lookup` also has to close the socket before returning 1 when the connection object cannot be created. I still need to review any remaining nothrow `new` or `make_unique` uses elsewhere.

Tests should pin down four things. A failed `prepend` leaves `chain` null and returns nonzero, while a successful one returns 0 with the old chain as the new stage's successor. `nameOutput` returns 1 when the combined name does not fit in `kOutputNameCapacity`, and returns 0 with the joined name on success. `makeTemporaryNames` returns 0, produces two distinct names and leaves no files behind. `buildStageChain` with a few options enabled still builds a non-null chain in the same order as before.